Two problems in the database check thread of the model synchronizer need fixing. First, the operator can change the connection string while a check pass is running against the old database. When both databases share a person id and STATE, the pass can carry the old database's samples into the model set, and the reload then puts the new database's names on top of them. Nothing read from the old database should outlive the change. Second, if the synchronizer's events cannot be created, the check thread loops on failing waits and never ends. It should log which event failed and stop cleanly.

Here is what the check thread does today. DbCheckThreadFunc waits on its events. On each wake it reads the connection string under the settings lock, opens the database, reads the version, and calls ActualizePersonModelList with that connection. NeedModelsActualize runs on the user-interface thread after the string changes. It abandons a running pass, drops every model and asks the main frame to reload. There is a window, though. If the string changes after the check thread has opened the old database and read its version, but before its pass starts, the pass has nothing to abandon yet. It then runs to completion on the old database. When the two databases have the same person id and an equal STATE, the reload from the new database sees nothing that needs updating. The result is a model with the new surname and the old descriptors.

My fix is a generation counter that NeedModelsActualize bumps. The check thread reads it before it reads the string, and the pass gets that value. ActualizePersonModelList, once it holds ModelLoadLock, compares the value with the current counter and drops the pass if they differ. The order of the reads matters. If the thread read the string first and the counter second, it could pair an old string with a new generation, and the stale pass would slip through. I keep the one-argument overload, using the current generation, for callers that already know their connection is current. I considered comparing connection strings instead. That fails if the operator switches away and back to the same string during a pass, and the counter costs less anyway.

For the event failure, the thread currently treats a failed wait as an unknown error, logs it, and continues. With invalid events every wait fails at once, so the thread spins on the processor forever. I plan an EventsCreated check that logs "Error. Can't create … event object." for each invalid event among termEvent_, hDbConnectionStringChangedEvent and hDbCheckEvent. DbCheckThreadFunc calls it first and returns with "DbCheckThreadFunc completed." if any event is missing. StartDataThreads should also call it and refuse to start the program. As a backstop, the unknown-error branch sleeps for kExecutePoll before continuing, so it cannot spin. While in this code I also have the connection give up its waits on termination, and cancel commands the server leaves unanswered, so a silent server cannot hold the thread.

Two edge cases in the tests need care. The terminate event is made by the harness, not by the synchronizer, so its line must not appear when only the synchronizer's own events fail. And if the thread never returns, the test cannot join it. In that case it must detach the thread and leak what the thread uses instead of destroying it underneath.

For the race test I need to hit the window deterministically. A frame subclass overrides JournalDatabaseState, which the thread calls after opening the database and reading the version, and runs a one-shot step there. The step changes the string and calls NeedModelsActualize from another thread, the way the UI would. The test then waits until the model carries the new surname. It checks that exactly one model exists, that it has the new database's single descriptor, and that no "Обновлены параметры 1 модели" entry was journaled. The test runs for both SQLite and PostgreSQL.

For the event test, I lower RLIMIT_NOFILE to the next free descriptor while constructing the synchronizer, so its own events come out invalid, then restore the limit. The test checks that the thread ends within a few seconds and that the expected lines are logged. It also checks that the hTermEvent line and the WaitForMultipleObjects error line are absent, and that EventsCreated reports false.